Before a run, the main window gives no way to see how long the reads in the chosen reads file are. Yet the sizes set in the parameter grid should be picked with that spread in mind. I want a button on the top panel, with a keyboard shortcut and a tooltip, that plots the read lengths of the grid's reads file as a histogram. It should show how many reads there are and the most common length. It should also say plainly when no reads file has been chosen yet.

The top panel today holds the run buttons and the "task list" group box with the sample and file buttons. Nothing there looks at the reads file itself, so a user has to guess lengths from outside the launcher. I mean to add a speed button, BtnReadLengths, placed at the panel's left, clear of the group box at x 750. I'll connect its clicked signal to a new slot, BtnReadLengthsClick. It also gets an entry in the shortcut table in setUpKeyboard with Alt+L and a tooltip. That table is probably where the other shortcuts are checked for clashes, so adding it there rather than calling setShortcut directly keeps it in line with BtnTaLiSample and BtnTaLiFile.

The slot finds the reads file by scanning the grid's Name column for pthReads or pthFastq. It stops at the first such row whose value is not empty. If the value is empty or still "?", it sends a message asking the user to choose the file first. Otherwise it builds the histogram through readLengths. The plot window is created lazily and owned by TFm, and its problem signal is routed to message. The title carries the file name, the total and the mode. A LauncherError from reading the file goes to message instead of escaping. The header also needs the slot, the button pointer and the FmPlot member, plus a plotWindow accessor so a test can check the window. A test should pin down three things: clicking with no reads file chosen gives the prompt and no window, Alt+L reaches the button, and a small FASTQ gives a visible window with the expected counts.